"Geri Al" (restore from a backup) overwrites the term's data files with the archive's contents, and the current data is lost. If a user picks the wrong backup or restores by mistake, nothing can bring back what was there. Before a restore replaces anything, the current files should be saved as a backup in the term's "yedekler" folder under a dated name. The confirmation question should tell the user about this saved copy, so a wrong restore can itself be undone.

Today RestoreTerm simply replaces the term's files with the archive's. BackupTermTo refuses a term that was not read whole, so the current state cannot always be saved through it. That matters because the user may restore precisely because the term failed to load. I want a step that packs whatever is on disk as it is, without that check. So I pull the packing body into a local PackTermFiles that still runs CheckArchiveTarget, then sets the data files from io.TermFolder, writes the size table and packs. RestoreTermKeepingCurrent requires an open term, creates the backup folder quietly, packs into it, calls RestoreTerm and returns the path of the kept archive.

The name is "GERIALMAONCESI-yyyy-mm-dd-hhnn", built by PreRestoreBackupName from a date and the hour and minute with zero padding. It has to pass ValidBackupName. The caller passes the time in, so tests stay deterministic. Two restores in the same minute must not overwrite the first kept copy. While the target exists I append -2, -3 and so on, rather than replacing it the way the daily backup does. RestoreQuestion names both the archive being restored and the pre-restore name, so the user knows where the current data will go.

The header needs the three declarations, and I also add a kBackupDoneText string. The test should pin down the name format and its validity, and that the question contains both the path and the name. The first call should return the plain .zip and the second the -2.zip. Restoring the kept archive should give back the original files, apart from sizes.fr2, which every backup rewrites.